Opening a song returns only an empty optional when it fails. Each command then has to turn that into an exit code, and the failure itself carries no message. Opening should fail with an error that says whether the file could not be read or holds no valid song, and how many errors it had. That way commands can pass the failure straight up.

Today `openSong` in this header returns `std::optional<SongInput>`. Diagnostics go to stderr, and an unreadable or invalid song simply gives nothing. Callers such as `runAsm` and `runBench` check the optional and return `kExitFailed` themselves. The commands are moving to return a `Status`, and failures are to flow up as values. So I am changing the signature to `Result<SongInput>` and including `tools/result.h`. I am keeping the per-line diagnostics streaming to stderr as they come. The returned error only summarises the outcome: which kind of failure it was and the error count. It does not repeat each diagnostic.

The header also swaps `synth/song_image.h` for `synth/song_tables.h`, probably because that is what `SongInput` and `view()` actually need. Callers that used the image encoder directly, like asm, must include `song_image.h` themselves; that caller already does. All callers of `openSong` need updating to `if (!input) return input.error();`, and play probably needs a look too. Tests should pin down the following: a missing file and an invalid song give distinct errors, the error count is right, and a song with only warnings still opens.